The command-line tool can scan, filter and train a model from folders, but it cannot apply a single correction. Users cannot mark a message as spam or ham, or forget one they taught wrongly, without retraining from scratch. We want a learn mode that sends messages through the core the way a mail server or webmail button would, can start from a model file that does not exist yet, and reports what happened to each message.

Today the engine header offers Engine::Start and Session::Scan and nothing for learning. Start fails whenever a model path is configured and the probe scan's bayes_status is not "ok". That is right for scanning, but it blocks a first correction into a model that does not exist yet. I don't want to just relax the check. So I give Start a defaulted flag, model_may_be_missing. When it is set, it forgives only a model file that stat reports as ENOENT. A file that exists but is unusable still fails, and current callers keep the old behaviour through the default. The header needs <cstdint> for the new fixed-width types.

For learning I add Session::Learn, which takes the message and one of ASEML_VERB_LEARN_SPAM, ASEML_VERB_LEARN_HAM or ASEML_VERB_FORGET. It returns a small LearnResult: ok, error, an outcome string from the plug-ins, and the spam and ham counts afterwards. If processing succeeds but the plug-ins give no outcome, that counts as a failure, because the caller can't report anything. The tool's learn command builds on this and also refuses to run when no model path is set. Tests should cover these cases: learning into a missing file succeeds; a corrupt existing file still stops Start; each verb gives the expected outcome and counts; and repeating a lesson yields "unchanged" or "relearned".